Batch runs can write one page per puzzle under --views DIR, and each of those pages links back to an index.html beside it. Nothing gives a picture of the whole batch, though: no page lists every puzzle with its outcome, shows which inputs could not be read, or links on to the per-puzzle pages. I want a page for the whole batch, written to the file named by --overview FILE and also as index.html in the --views directory. A batch that stops part way should leave no such page behind. The overview file must never overwrite an input or standard output.

Today `Batch` reads operands on one thread and works lines on the pool. It then delivers them in input order through `Deliver`, which appends the row to `output_` and counts outcomes in `tally_` and `files_`. Messages about an operand go through `Notify`, which takes only a status and a text. Those notices keep their place among the rows, but the delivering side never learns which operand a notice is about, or whether that operand yielded nothing at all. It also never learns where one operand's lines end.

An overview has to be built from the same ordered stream, so I'll keep a `view::BatchTally` that only the delivering thread touches. The tally needs three events: a graded or refused row, an operand that was not read, and the end of an operand with its line count. I could fill the tally from `Process` on the workers, but that runs out of order and would need a lock. I could rebuild it afterwards from `files_`, but that loses the order of the rows. Instead I'll carry the events through the pool as jobs. When an overview is wanted, `ReadOperand` submits a job with `operandEnd` set after an operand's lines. `Notify` now takes the operand, a `notRead` flag and the bare reason, and puts the reason in `row`, as the `Job` comment now says. Jobs are reused, so every submission has to reset `operandEnd`. `LineWork::Do` must pass end markers through untouched. `Deliver` can dereference `overview_` for an end marker because such markers are only submitted when the tally exists.

For each delivered row, `Tell` builds the place (operand, source, line). A refused line goes to `AddRefused`. A graded line goes to `AddGraded` with its digits, the run summary now stored on the job, the solution count and the page name. The page name is `names_[operand]-LINE.html`, and only when `--views` is set. I still need to check that this matches the stem `LineWork` uses when it writes each page, or the links will be dead.

The overview file is opened in `OpenOverview`, before any input is read, so that a bad name fails fast with `kCantCreate`. If `IdOf` matches anything in `taken_`, it is refused as "the same file as" that input or standard output. A device or FIFO cannot be replaced, so it is opened in place; `IsSpecial` is added to `Files` for this. Any other file gets a `ReplacementFile` that is only committed at the end.

`WriteOverviews` runs only when `failed_` is unset, so a stopped batch never publishes a partial page. The overview file uses `LinkBase` relative to the views directory to reach the puzzle pages. The index inside DIR uses an empty base. Errors are reported in different ways. A failed write to the overview sets `writeFailed`. For the index, a failed create gives `kCantCreate` and a failed write or commit gives `kIoError`. The same edit carries the solution-count option through the header (`kRowsHeaderWithSolutions`), the progress display, and the per-file and total tallies.

Tests should check several things:
- the overview lists rows in input order across several operands, including refused lines;
- an unreadable operand and a wholly refused file show as not read;
- `--overview` naming an input is refused before anything is read;
- a stopped batch leaves neither the overview nor index.html;
- index.html links to the per-puzzle pages by the names actually written;
- a FIFO target is written in place.